The allocation-failure test for GUI text measurement has leftovers that make it harder to read. An include and a small struct are no longer used. The flag read from TOLVO_TEST_OOM_SWEEP has a name that suggests every allocation is tried, when it only makes the sweep's steps closer. The comment also puts the FreeType load and the atlas creation apart from each other. I want the test tidied so it says what it actually does. Its behaviour must stay exactly the same.

The test loads the font with lazyLoad in the parent. It then calls measureIn(0, false) to get the expected width, and sweeps n over a spread of allocation indices, first with the failure not lasting and then lasting. The Widths struct with first, then and reached is never used, since measureIn returns its results as a string like "0 W reached". Nothing uses <chrono> either, as far as I can tell; a quick build check will confirm that. I am dropping both. The boolean named every, set when TOLVO_TEST_OOM_SWEEP is "1", only changes the step from n/3 to n/64 once n reaches 16. It never visits every index, so the name misleads. Renaming it to closer matches the existing loop comment, "closer in the long sweep".

I am also moving the note about where the atlas gets made up to the top of the test body. There it says in one place that FreeType loads in the parent and the atlas is made only in the children, which is the reason each run forks. I am not turning the env var into a test parameter, because the long sweep is meant to stay opt-in. The step rule, the expected strings and the break conditions stay as they are. The test should still pin down the same thing: every measurement yields either the width or zero, and the next one yields the width.